Backup copies do not keep the permission bits of the files they copy. A new copy takes the default bits for a new file, and the backup folder is created open to everyone. A private file can therefore end up readable by others in the backup. Each copy should keep its source's bits, and the backup folder should be no more readable than the files it holds.

Today stage_file always reads the target's status. When the target is a regular file, it carries that file's permission bits onto the temporary file. When copying into a fresh backup folder the target does not exist yet, so the copy gets the default bits for a new file. The backup code needs a way to hand over the source file's bits itself. I am giving stage_file an optional permissions argument that defaults to nullopt, so existing callers keep their current behaviour. It only looks up the target's status when no bits are passed, which also saves that lookup for callers that already know the bits.

The backup side will gather each source's status up front, keeping the permissions masked to 07777. It uses those bits to narrow the folder's mode, and create_folder will take that mode, still narrowed by the umask. A test should pin two things. First, a staged copy with explicit bits gets those bits, not the default. Second, with nullopt the target's bits are still kept when the target exists.